The settlement phase writes its pressure-out-of-range warning blocks straight into the report and trace files as it computes. Because of that, a caller cannot find out which points, sublayers and curves went outside their range except by parsing text. The tests also have to set up temporary directories and real files just to run the computation. I want the settlement computation to hand back its out-of-range warnings as structured data, in the order they are met, with no file output of its own. The report and trace must still carry exactly the same warning blocks as today.

Today computeSettlements takes the problem data plus two OutputFile references, report and trace. Inside, sublayerSettlementAt checks each tabulated curve lookup. When the final pressure falls outside the curve, it picks a HighStress or LowStress kind and the curve's end pressure: the last pair when the pressure is above the range, the first pair when below. A local writeWarningBlock then formats the asterisk-framed block once into the report and once into the trace. The computation carries on with the strain of the nearer end pair. Formatting and computing are fused, so the warnings exist only as text.

The root problem is that the numeric phase owns output. The other phases are already moving the same way. Stress increase is being run without a trace, with its progress records written separately from control data. The average stress computation is being split from its table writer. The settlement table writer now lives under report and takes in-memory channels. Settlement should follow suit. It should fill a vector of PressureRangeWarning records holding point, sublayer, curve, final pressure, curve pressure and a PressureRangeSide, either BelowSmallest or AboveLargest. A report-side writeWarningBlock should turn one record into the block. I could instead keep the file parameters and just swap OutputFile for OutputChannel. That would still fuse formatting with computation and leave the warnings unreadable as data, so I'd rather return the records.

Order matters because the report text must not change. Points are the outer loop and sublayers the inner, so recording warnings as they are met and writing them in vector order reproduces the old sequence. The old code wrote the same block to the report first, then the trace, for each warning. In the new scheme the run writes each warning to the report and then to the trace. Every block still lands once in each stream and in the same order within it. The side must keep the old choice of end pressure: the largest for above, the smallest for below. The block text, with the field widths and "ADD NEW PRESSURE DATA.", should move unchanged into the report module. Degenerate sublayers that contribute 0.0 record no warning, just as they wrote none before. I should also update the header comment of the settlement source to say that nothing is written there.

Beyond the settlement source, the settlement header needs the new signature and the record types. Wherever the run calls computeSettlements, it probably needs to collect the vector and write the blocks to both outputs. I still need to look at that caller.

In the settlement test, the Scenario fixture loses its TempDir and OutputFile members and gains OutputChannel report and trace plus a public warnings vector. run() calls computeSettlements with the vector, opens both channels in memory, and writes each warning block to both, mirroring what the run does. reportLines and traceLines then come from splitCrlfLines on the channel text instead of readCrlfLines on files.

The existing out-of-range test keeps its expected report and trace lines. It gains a check of the records themselves: four warnings, all on curve 2. Point 1 sublayers 1 and 3 are below the smallest pressure, with finals 0.5 and -0.25 against 1.0. Point 2 sublayers 2 and 3 are above the largest, with finals 123.5 and 123456 against 100. This pins down both the data and its order, and the matching text shows the formatting survived the move.